When a second process of the same account converts from an origin database that another process already holds, it does not stop cleanly. It goes table by table and prints the engine's "Database already opened with engine instance" error each time, and it starts the run and touches the destination. It should refuse before making anything. The refusal should be one plain Portuguese message on standard error saying the origin is open in another program, and the exit code should stay 2. No run should start and no destination file should be created, so users get a clear reason and are left with no half-made output.

At present the test for a second process of the same account checks that the output contains the engine's "Database already opened with engine instance" text, which the program prints table after table. That means the program gets as far as starting the run and possibly making a destination before the origin open fails. The other tests moving in the same direction (a missing destination folder, an unusable structure file, an origin that is missing or not a database) all become refusals made before the run, with a message in words. This one should follow the same pattern. The refusal should be a check of whether the origin can be opened, done before any copy. It should not try to turn the engine error into words partway through the run.

The assertion therefore searches standard error for "\"<origin>\" não pode ser aberto: o banco de dados está aberto por outro programa". It requires exit code 2 and no crash, and it requires that "Iniciado em" never appears on standard output. It also checks that neither second process's destination, args[1], exists afterwards, for both the same-session process and the other-session one. The firebird-lock directory check and the checks that the first process converts undisturbed stay as they are. The header comment gets updated to describe the new refusal.